When a function's body is copied for another object, the evaluator compares the copy with its origin after the copy is finished, sometimes in two passes. The copying already walks every cell. The evaluator should reuse what the copying found, so that copy-heavy code stops paying for the same work twice.

Today body_copied takes the origin, the copy and three contexts. It calls copied_alike to learn two things: from_self, the other context whose words now point at the object, and same, the single stamp across the origin's series. If the copy does not join the origin's group, it walks again with a fresh mark. Meanwhile copy_binding already visits the same cells while it binds them. I want the binder to record what it finds in a small plain struct, the found from_self, the same stamp and the copy's series nodes, and to hand it through Services::body_copied. That struct has to live in services.h, because this header, the context code and the services table all need it.

The argument can be null and stays optional. Copies that are too deep, too long, or have too many series fall back to the old comparison. When the argument is given, body_copied stamps the listed series itself and treats the group as joined when from_self equals the group's fn and the same stamp is the group's stamp. A series already at or past the mark leaves marked false. Under ZOT_CHECKS I assert that copied_alike agrees with the passed findings. Tests should cover three cases: a copy that joins a group, one that forms its own group, and a body deep enough to fall back.